The level editor opens as a window of its own, but it lands wherever the window system puts it, sometimes in a corner of the screen, and it can cover the game. It should open beside the game window, to the right or else to the left, where the screen has room. If neither side has room, it should open centred on the game, with its title bar kept on the screen.

This file already has placement helpers. CentreOnOwner clamps a dialog inside its owner's area, and KnownFrame and InsideOf handle the window frame. Nothing places an independent top-level window relative to another one. The editor has no owner to centre on, so for now the window manager picks the spot. I'll add a function that takes the window and the game window. I work in outer, frame-inclusive geometry, growing the window's size by the game's known frame, because the editor's own frame isn't known before it is shown. I try the game's right edge first and its left edge second, checking only against the screen's available left and right edges. If neither side fits, I centre on the game. After that I clamp top and left so the outer rectangle stays inside the available area where it fits, and its top with the title bar always does, then strip the frame off and call setGeometry. When there is no screen at all, or the area is invalid, the window just goes to the right with no clamping.

The caller in the editor-opening code still needs a look so that it uses this. Tests should cover several cases. A small window beside a game near the left edge must sit to the game's right, and near the right edge to its left, without overlapping and inside the area. On a screen too narrow for the real editor on either side, it must open centred on the game.